The shift control's "off" band, half a hertz either side of the centre, is only available through a yes/no check on a knob value. Other code needs that band's edge in knob units, and it must match the check exactly at the float boundary on both sides of the centre.

Today, `isShiftOff` decides whether a knob value falls in the off band around 64. The existing test shows that `hzToShiftKnob (0.5f)` lands just outside that band. Nothing gives the band's width in knob units, so any code that needs it has to work out the half hertz again by itself. That risks disagreeing with `isShiftOff` by one float step at the edge. So I want a single function that returns the radius, defined so that 64 plus or minus the radius is exactly the first value that is not off. The comment says the nominal threshold is 0.0315 knob units. Near 64 a float cannot hold that exactly, so the radius should be the gap that the float sum 64 + 0.0315 actually produces, not the decimal.

The test needs to pin the exact float, 0.03150177001953125f, with an exact comparison rather than a tolerance. It also needs to check both sides of the centre. At each edge, 64 ± radius must not count as off, and the next float toward 64 must count as off. That fixes the boundary as strict and keeps it symmetric. Other places that draw or test the band can then probably use this value, but I still need to look at which ones do.